When the log writer thread can't be started, output behaves differently depending on the descriptor. A pipe or FIFO falls back to writing only when poll reports room, which can still block if another process fills the pipe in between. A terminal goes silent. I want one rule: if the writer can't start, nothing is written, startError() says why, and the logger refuses to start instead of half-working.

Today the constructor computes isPipe and passes it to startThread. If WriterThread::start fails, startThread records startError_, and then it splits. For a pipe it sets call_ to fd::writeWhenRoom. For anything else it sets silent_, which put() checks so that it returns Outcome::Failed. The pipe fallback is the weak spot. writeWhenRoom polls and then writes, so another writer can fill the pipe between the two calls and the write waits. That breaks the no-blocking promise the thread exists for. It also means a pipe and a terminal fail in different ways.

I'm making failure uniform. startThread either stores the thread or wraps the error into startError_, and it no longer needs isPipe. silent_ goes away because startError_ already carries the same fact, so put() returns Failed when startError_ is set. Keeping both would just duplicate state. The socket path that sets call_ to fd::sendDontWait returns before startThread, so it is unaffected. The header comment on the constructor has to stop describing the fallback. The logger side probably needs a look: it should refuse to start when startError() is set and route the last message elsewhere. A test should make WriterThread::start fail for a FIFO and check three things: startError() is set, put() returns Failed, and no bytes reach the pipe.